When offline creates are sent from the outbox, a contact number or instrument stock number that was taken meanwhile (on the server or by another waiting create) makes the send fail. Such creates should go through with a free number instead, and the user should get a notice saying which number changed from what to what.

Today the contacts header holds the number rules: contactNumberValue, which reads a trimmed number of digits only, and nextContactNumber, which gives the highest value plus one, padded to two digits. It also holds kContactNoUniqueKey. The inventory header holds kStockNoUniqueKey. These live in the web layer. The outbox is in the data layer, and its sendCreate only treats a unique violation as the same id having arrived earlier. Any other collision becomes a failure. For the outbox to renumber, it needs these rules, and the data layer should not depend on web code. So I move the functions and both key names into a data-level header. The web namespaces keep their names through using-declarations, so current callers stay the same. The function bodies leave the contacts source.

In sendCreate, a contact number found among the numbers in use becomes nextContactNumber of those numbers. This is checked before the insert. An instrument whose insert violates the stock-number key retries, up to a bounded number of rounds, with the first free "-2", "-3" suffix. Each change records a notice of {type, from, to}. A test should check that two offline creates of an existing stock number land as -2 and -3, that a taken contact number becomes the next free one, and that the three notices match and can be dismissed.